The paint-text tests have two near-duplicate cases that both check that a line mixing Latin and Hangul/CJK paints each character where its layout says. One uses a wide window with no horizontal scroll. The other uses a narrow window scrolled sideways. They repeat the same setup. Also, only the unscrolled case verifies that the line really uses a fallback font, so the scrolled case could pass without testing mixed fonts at all. Fold them into one test that runs both situations and applies the same checks to each, so they are equally strong and easier to maintain.

Today MixedFontsDrawAsEachCharacterAtItsOwnPlace builds a 700-pixel EditorWindow, sets a mixed-script line with a tab and CJK, counts units in LayoutLine(0).fonts whose font index is non-zero to prove a fallback face is involved, and calls CompareFirstRow. ScrolledSidewaysTheCharactersStillLandOnTheirPlaces builds a 300-pixel window and repeats "word 한국어 " twelve times. It sets and asserts an XOffset of 137 and then calls CompareFirstRow, but it never checks that any fallback font is used. The bodies differ only in text, width and x offset, and the weaker one is missing the fallback check.

I will keep the first test's name and have it loop over a short table of (text, width, xOffset) tuples, using structured bindings over an initializer list of std::tuple. That means including <tuple>. A small array of structs would also work, but two rows do not need a named type, and tuples keep it compact. A value-parameterized test would be heavier than this needs. Each iteration creates its own EditorWindow and checks ok(). It calls SetXOffset and asserts XOffset equals the value, even when the value is 0, so both cases follow the same path. Then it runs the fallback count check and CompareFirstRow. A short comment above the test notes that the sideways-scrolled case is included.

One subtlety is that ASSERT_* inside the loop returns from the whole test. A failure in the first case therefore skips the second, which is acceptable. It also matters that the scrolled line still contains Hangul in the part LayoutLine(0) covers, so the fallback expectation holds for it. The layout is per line, so the check looks at the whole line, not just the visible part. CompareFirstRow itself does not change. The stronger check is that the scrolled case now also has to prove it mixes fonts.